Two things go wrong for remote clients. A client that fetches results through the get-results command, rather than naming an export file, is refused with messages that name "exportResults", a call it never made, which makes the refusal confusing. Also, when the lock holder releases the lock while a workspace is still downloading, the download carries on, and the next client's commands are turned away until a file nobody wants any more arrives. Refusals should name the call the client actually made, and releasing the lock should end such a download at once.

Today RemoteApi::exportResults does all the work itself through d: it acquires the gate, works out the completed path and calls d->accept with the name "exportResults" hard-coded. Its preconditions are the lock, the ReadyForExport state, no PDF, a plain absolute path and a writeable target. A getResults entry point has exactly the same checks and work and differs only in the name its refusals carry. Copying the body would let the two drift apart, and rewriting refusal messages after the fact is fragile. So I move the body into a RemoteApiPrivate::exportResults that takes the API call name, and make both public methods thin forwards that pass "exportResults" or "getResults".

Inside the private class the d-> prefixes go away, and enum values such as ReadyForExport and Pdf need the RemoteApi:: qualifier. The work lambda currently captures d = d to keep the private object alive until the GUI-thread export runs. From inside the private class that becomes shared_from_this(). I still need to check that RemoteApiPrivate derives from std::enable_shared_from_this and is always owned by a shared_ptr when this runs; otherwise that call fails. The declaration goes into the private header, and a comment on the public getResults says its refusals name "getResults".

For the download, loadWorkspaceOnGuiThread already calls gate.turnAway while the download runs, and a poll timer parented to watch finishes it. I connect RemoteApi::lockedChanged with watch as the context object, so the connection dies with the watch and cannot fire after the load has ended. On an unlock I call controller->withdrawUnwantedDownloads(), first checking that controller is still there, since it is probably a guarded pointer. Locking again does nothing. The existing poll should then notice the download has ended and release the gate as usual, but I should confirm that withdrawing actually makes the poll's done path run.

Tests should pin down three things. A refused getResults must name "getResults" while exportResults still names "exportResults". Releasing the lock during a download must end it, so a following command is no longer turned away. On the SiLA side, the errors each command answers with should be ones its served definition lists, both its own DefinedExecutionErrors and the lock metadata's. That is why the connector's result check should now be told which command it is answering for.